The game-element library still reaches into the main program for its hooks: the particle-effect count, the effect lookup and the active level frustum all live on the main game hooks. The element code and its tests should get these from within the game-element library, so the library builds and tests without the main layer.

Right now the particle-system test fixture includes the main-layer GameHooks header. It installs particleEffectCount and particleEffect lambdas on GameHooks::Instance() so that GameElement::StopAllParticleFx can walk its preset slots. The container's Update also asks GameHooks for ActiveLevelFrustum. That ties the elements to the main program. The fix is to give the elements their own hooks object, ElementHooks, under the GameElements directory, holding activeLevelFrustum, particleEffectCount and particleEffect. GameHooks::Clear then forwards to ElementHooks::Clear instead of nulling those fields itself. Game registration sets them on ElementHooks directly, and I keep a single registration path rather than mirroring the fields on both objects.

In this test I only swap the include and have the fixture write its two lambdas to ElementHooks::Instance(). The slot layout, with effects in indexes 0, 2 and 3 and a null at 1, stays the same. The shared test base resets through ElementHooks::Clear. A test should show that StopAllParticleFx still reaches every installed effect through the new hooks and steps over the empty slot.